The word search and the maze each have their own rule for where a key window opens beside its main window: right if it fits, else left, else nowhere. The two copies take their arguments in different orders and disagree on a frame too tall for the screen. There should be one shared placement rule that both games use, so they behave alike.

The word search's `PlaceBeside(ownerFrame, frameSize, area)` in the windowsizes code places the frame just right of the owner when `ownerFrame.right() + frameSize.width() <= area.right()`. Otherwise it places it left when the left edge stays inside `area`. Its top is the owner's top clamped between `area.top()` and the lowest top that fits. The maze has its own `PlaceBeside(area, beside, frameSize, gap)` with the same idea plus a gap. Its tests also expect no place when the key is too tall for the area, for example "too high to fit". The word search copy has no such check. With a frame taller than the area, its `max`/`min` pins the top to the area's top and still returns a point.

I'll keep one version in the placement controls as `PlaceBeside(area, owner, frameSize, gap = 0)`. It uses `std::clamp` for the top and returns nothing first when the frame is taller than the area. The default gap of 0 lets the word search keep its flush placement. I'll point both key windows at it, then drop both old declarations, definitions and their game-specific tests. The shared function still needs its own test. It should cover exact right and left fits, neither side, the top pulled up or down into the area, the too-tall case, and an area not starting at 0.